The frame library's message-box functions still use terse, unreadable names such as MSGMY and MSGMYCHOICE. Callers across the editor, settings, password and zone-window code have to guess what these names mean. Rename them to descriptive names that say what each box does. Behaviour must stay exactly the same.

In this file, a local helper `message` forwards to frame::MSGMY with frame::CNAMEAPP as the title. The media-copy overwrite question in copyIntoProject also calls MSGMY, with " Да"/"Нет" captions, and treats a return of 1 as yes. MSGMY is a thin wrapper over messageBox that passes 2 as the last argument. MSGMYCHOICE passes 0. The names carry none of this meaning, so I am renaming them to showMessage and askChoice. I am leaving the signatures, captions and return values as they are, so every `== 1` comparison keeps its meaning. A gentler path would keep the old names as aliases, but the callers are all in this project, so a clean rename is simpler.

Every call site has to move together. That covers the project dialogs, plan and question insertion, settings pages, both password helpers with their `using frame::MSGMY` declarations, the zone window, preview, and source-view saving. The header declaration and the file comment in the message-box source also need the new name. stopBox has to forward to showMessage. Nothing should change at runtime, so the existing tests only need to still compile and pass. A grep for MSGMY afterwards should find no references left.